The check of whether a client's Accept-Encoding allows a given content coding lives only inside the cache's variant ranking. Other request handling, probably including the decision to compress an answer for a client, needs the same check. It should be shared and behave identically everywhere.

Today `cache_coding_accepted` sits next to `cache_variant_rank` in the cache code. It walks the comma-separated Accept-Encoding list and trims each item. It compares the name before any semicolon with the coding, case-insensitively, and also accepts `*`. It treats an item as refused when its parameters contain "q=0" but not "q=0.". Any other code that wants this answer would have to copy the loop. That is how two parsers drift apart. So I am moving the function unchanged into the general HTTP header helpers, next to `header_variables`, and giving it a protocol-level name. The only edit is that `iequals` becomes `header_strings::iequals`, since the function leaves the cache's scope.

`cache_variant_rank` then calls the shared function. Its ranks of 3, 1 and 2 (the last for an unencoded variant) must stay the same. The header file needs a declaration. Any place deciding on client compression, such as near `compressible_type`, still needs a look to switch over. Tests should pin down the current behaviour: mixed case, `*`, blanks around items, q=0 refusing, q=0.5 accepting, an empty header refusing, and the cache ranks staying unchanged.